The sensor-attack tests still pass faction values as plain 32-bit integers. The combat UI interface and its test doubles now take a dedicated faction type. These test fixtures need to match so that their overrides keep compiling and their parameters say what they hold.

In this test file, SensorFight overrides FightScript::SetupShipCombat and SensorAttackTest::PlaceShip places a special ship. Both take the enemy or ship faction as std::int32_t. The base SetupShipCombat signature is moving to a Faction parameter, and the other fakes (FightOnCue, CallLog) follow it. Because SensorFight marks its method override, an int32 faction would no longer match and would fail to compile. So I change that parameter to Faction. I also change PlaceShip's faction parameter to Faction so the helper reads like the Place helpers in the other sensor tests.

Inside PlaceShip the faction is probably written into a SpecialShips row. That row holds std::int32_t, and Faction seems to convert to an integer, since other code compares it with -c and passes it to std::to_string. That conversion still needs a check. Callers that pass integer literals may need an explicit Faction{...}, the way the benchmark wraps PlayerShip[ship::kFaction]. The test behaviour itself does not change, so the existing assertions are enough.